Mode checks in the panel's width, step and rounding code use a private pair of constants for USB and CW, a bare 1 for LSB, and the sideband test is written out by hand. Other parts of the panel use their own literals for the same modes. This makes the mode logic hard to read and lets the numbers drift apart between files. I want every mode comparison here to use one shared definition of the panel modes and of "is this a sideband mode", with no change in behaviour.

Right now this file keeps two constants of its own in its anonymous namespace, kModeUsb as 2 and kModeCw as 3. inSsb tests modeIndex against a bare 1 or kModeUsb, so LSB has no name at all. widthUp, widthDown, sendWidth, stepUp, stepDown and roundFrequencyToKhz all compare modeIndex against these local names. Elsewhere in the panel the same modes show up as literals: 3 for CW, 5 and 7 for the FM modes, 6 for C4FM, and ranges like 5..7. The mode numbering is effectively defined once per file. A renumbering, or a slip in one file, would go unnoticed.

The fix I want is one header that names the panel modes and provides the small predicates around them. Every file then compares against those names. I could keep per-file constants and just add an LSB one here, which is what this file's current shape suggests. That still leaves two names for the same value, kModeCw here and whatever the shared one is called. So I'll delete the locals entirely and use the shared kCw and kUsb. inSsb becomes a thin wrapper over the shared sideband predicate, which also matches the check in the key handlers for the speech processor and the options readout. PanelState's modeIndex default should come from the same header, so the state struct needs that include.

Behaviour has to stay exactly the same, so the shared values must equal what these files use today: LSB 1, USB 2, CW 3, AM 4, narrow FM 5, C4FM 6, wide FM 7. The edge cases that depend on them are these. widthUp caps CW at 12 before incrementing and sends "NA00" on reaching 11. widthDown floors CW at 0 and sends "NA01" on landing at 10. In SSB, widthUp drops 21 to 20 first and widthDown raises 9 to 10 first. sendWidth clamps CW to 1..12 and stores it in cwWidthIndex. CW steps by 500 Hz instead of 1000. roundFrequencyToKhz always moves up a kilohertz in USB, and otherwise moves down only when the frequency was already whole. Comparisons like "> kCw" for wide modes and the FM range checks rely on the ordering too, so the header must keep the order, not only the values.

The same work touches other files. The mode-command lookup moves to take the mode as an argument. The relay passband handling, the repeater and tone restore, the key handlers and the next-mode cycle all switch to the named modes and predicates. I still need to check the next-mode logic by hand, because it leans on ordering: it wraps after wide FM, and it wraps at C4FM and above when wide FM is off.

Tests should pin down the things that could quietly change. In CW: stepping width up through 11 emits NA00, stepping down to 10 emits NA01, and the frequency step is 500 Hz. In SSB: widths stay within 9..21 when stepping from the ends. In USB, rounding always adds 1000. In another mode, a whole-kilohertz frequency drops by 1000 and never goes below 0. A check that LSB and USB both count as sideband while CW does not would guard the shared predicate itself.